The test helpers carry bits nobody uses or needs. ScratchRegistry exposes a non-Windows-only hive-path accessor, and ScriptedUserInterface keeps a yield counter. Other helpers are written more long-windedly than necessary. Trim these test utilities so they are smaller and easier to read, without changing what the tests observe.

ScratchRegistry has a public HivePath() under #ifndef _WIN32. It builds folder_ / "registry.db" and has one caller I know of, the non-Windows branch that opens the hive with OpenRegistryHive. Before I remove it I still need to grep for any test that calls HivePath() directly. If none does, inlining the path expression at that single call site keeps the behaviour and drops a platform-conditional member from the class surface. Keeping the member would only keep the #ifdef in two places. The Windows branch, which calls EmptySandboxRegistry() and then OpenUserRegistry(), stays as it is.

The same pass cleans up the other helpers. The yields counter in ScriptedUserInterface goes, because the "yield" entry in events already records each call. InMemoryDocument moves to std::find_if and std::count_if with a shared IsCheckBox predicate. TempFolder names now come from std::to_string instead of snprintf. None of this should change outcomes, so the existing suite passing on both platforms is the test. The registry tests must still open a fresh registry.db inside the scratch folder.